When a skin archive opens fine but the bytes of one of its entries are damaged, the builder should refuse that entry and build nothing from it. Reading the damaged data should not yield a skin built from it. Today only missing or fully broken archives are covered. A skin zip that is damaged on disk should fail the same clean way, with a null build.

The zip reader is moving to minizip: it lists entries once through the central directory, and Read jumps to an entry, opens it and reads it in chunks. A zip whose central directory is whole but whose entry data is damaged gets past all of that. The entry is found by name and opens normally. Only the stream itself is bad. So Read has to treat a failed inflate, or a CRC mismatch reported when the entry is closed, as a refusal and return nothing. It must not hand back a buffer that has the right length and the wrong content. I still need to check the tail of the read loop so that the close result is actually checked.

To pin this down I extend the corrupt-zip test. I write a one-entry archive whose skin carries a 400-character label text, so the entry has a real data region. I find that region by reading the name length (bytes 26–27) and extra length (bytes 28–29) from the first local header, which is 30 bytes long. I then flip four bytes a little past the start of the data and leave the directory alone. The assertion goes through Build rather than the reader directly, because what matters is that no skin comes out of damaged bytes. If the archive writer stores the entry instead of deflating it, only the CRC check catches the damage, so the CRC path has to fail too.